The colour turn for modern pages is recomputed for every log in a run, when it only needs working out once per run. The classic page also keeps the colours chosen "for the rest of the run" in a second map beside the one for names already met. That second map duplicates state, and begin() must remember to reset every field by hand.

PageRun today holds paletteNumbers for every name met, plus a separate restNumbers map used once the user confirms colours for the remaining logs. begin() clears each field one by one. Every new field therefore needs a matching line in begin(), and forgetting one would leak state into the next run. I want the modern page's distinct::ColorTurn stored in the run as a std::optional, filled the first time it is needed. convertLog already dereferences a turn when it calls assignDistinctColors with run.paletteNumbers. The classic page can reuse paletteNumbers to mean the names whose colours were kept, which makes restNumbers redundant.

To keep reset reliable, begin() should assign a fresh PageRun and then set open. Every member, including the optional turn, then returns to its default without a list to maintain. The code that read or wrote restNumbers has to switch to paletteNumbers, and it needs a look to confirm the two meanings cannot collide in one run. A test should start a run, convert a log, start a second run, and check that the turn is empty, paletteNumbers is empty, colorsForRest is false and pages is cleared.